The per-block update of the bit-parallel Levenshtein computation is written out twice in full. It appears once in the whole-column step and again inside the banded loop of `levenshtein_prefix_distances`, where the only extra work is a running per-block score. The two copies have to stay identical line for line, and a fix made to one can easily miss the other. I want a single definition of the per-block step that both places use. Results, the carry rules between blocks, and the branch-free form should stay exactly as they are now.

Today `advance_column` walks every 64-row block of a column. For each block it computes xv, e, xh, hp and hn from `eq[w]`, `vp[w]`, `vn[w]` and the incoming carries. It reads the horizontal deltas at bit `shift` (63, or `last_shift` for the final word) as the outgoing carries. Then it shifts the carries into hp/hn, rewrites `vp[w]`/`vn[w]`, and passes the carries on. `levenshtein_prefix_distances` has the same body for blocks `first` to `last`, using `words_` instead of `words`. The one difference is that it also updates `scores[w]` with the outgoing deltas. That update sits in the middle of the sequence, right after `out_p`/`out_n` are computed.

The duplication is the whole problem. Hyyrö's step is subtle: the order of the shift, the OR with the carry, and the bit that is sampled all matter. Two copies invite drift.

I'll pull the block body into an inline, noexcept helper that takes `vp`, `vn`, `eq`, `shift` and the two carries by reference. It will leave the outgoing deltas in `carry_p`/`carry_n`. An alternative is to have the helper return the outgoing pair, or to take an optional score pointer. Updating the carries in place fits better, because both callers already thread them through the loop. The score update in the prefix-distance loop can then move after the call. Once the step finishes, `carry_p`/`carry_n` hold exactly `out_p`/`out_n`, so `scores[w] + carry_p - carry_n` equals what is computed now. Moving the update is safe because nothing between the old score line and the end of the block touches `scores` or depends on it.

I am not folding this into `advance_block` even though it sits right above. That function returns an int and probably works differently, with branches, for a single block. The existing comment contrasts `advance_column` with it as branch-free. Keeping the new helper branch-free keeps the column loop's codegen the same, and inlining should make it free.

On edge cases, the `shift` argument still has to pick `last_shift` only for the final word of the whole pattern, not of the band. So the prefix loop keeps `w + 1 == words_`, and `advance_column` keeps `w + 1 == words`. Carries start at 1/0 in the prefix loop as before. `advance_column`'s `carry_p` parameter is passed through unchanged, and its return value stays `carry_p - carry_n` after the loop. The cast to `std::uint32_t` in the score arithmetic stays, so unsigned wraparound for a -1 delta behaves as it does now.

Existing tests should cover this. A useful test compares `levenshtein_prefix_distances` and the full-column distance against a plain dynamic-programming reference. It should use patterns longer than 64 and 128 characters so that carries cross blocks, and lengths that are not multiples of 64 so that `last_shift` is exercised. Including cases with empty text and a single-block pattern would pin the boundaries.